The error-text test for the com-port exception checks codes 1 to 23 against a plain array of 23 strings and ties each code to its text only through its position in the array. Reading it, nobody can tell which message belongs to which code. Someone who later reorders, inserts or removes an entry cannot easily see that the mapping has shifted. I want the test to state each code right next to its expected text. A wrong, swapped or misplaced message should then fail in a way a reader can trace at once. The test must keep covering both ways of creating the exception, with and without an OS code.

Right now the test builds a `const char*` array of 23 messages and loops over an integer `code` from 1 to 23, using `table[code - 1]` as the expected text. A `static_assert` on the array size keeps the count at 23. For each code it creates an `EComPort` with `Create(code, 1234)` and checks `Message()`, `what()`, `ErrorCode()` and `OsErrorCode()`. It then creates one with `CreateWithoutOsCode(code)` and checks `Message()`, `ErrorCode()` and that `OsErrorCode()` is -1. The checks are sound. What is weak is how the table reads.

The trouble is that the code each string belongs to exists only as an array index. Suppose someone adds a message in the middle and drops one at the end to keep the count. The test quietly shifts every later expectation by one, and a reviewer has to count lines to notice. "Registry error" is code 23 only because it happens to be the 23rd line. I want the code number written beside each text, so the table reads as a specification of the mapping.

I'll use a small local struct holding `int code` and `const char* text`, with one brace-initialised row per code, and loop over the rows with a range-for. A map would work too, but it adds a header and sorting for no gain, and a plain aggregate array keeps the existing `static_assert` on the element count. I could also keep the index loop and only add comments with the code numbers. Comments are not checked, though, so they can drift just as easily as the positions did. The same rows-of-data approach is being applied to the label table in the window tests, so the style stays consistent.

The assertions themselves stay the same. Each one uses `row.code` where it used `code`, and the streamed context on failures becomes `row.code`, so a failure still names the offending code. The OS code 1234 and the expected -1 for the no-OS-code constructor are unchanged. Because each row carries its own code, the loop no longer assumes the codes are contiguous from 1. The `static_assert` on 23 rows still guards the count, but it no longer proves that codes 1 through 23 each appear exactly once. I'll write the codes in order so the gap-free range is obvious to a reader.

What the test should pin down stays the same. Every code from 1 to 23 yields exactly its own text through both `Message()` and `what()`. `ErrorCode()` round-trips. The OS code is kept when one is given and reported as -1 when it is not. No other file needs to change for this test.